The album row's thumbnail strip fetches each picture through its own hand-rolled download code: a per-row list of download tasks and callback holders, a cancel pass on refill and in the destructor, and decoding the downloaded file into an image by hand. It duplicates the remote-image handling used elsewhere in the UI and behaves differently from it, including how thumbnails appear when they arrive. The strip should load thumbnails the same way other remote images in the app are loaded. It should keep the placeholder and keep abandoning stale loads when a row is refilled.

Right now JVCell_Album::addImgItems calls cancelThumbnails, which cancels every ZVTaskFacade in thumbLoads_ through DataEngine and clears both thumbLoads_ and thumbHolders_. It then clears the scroll view. For each item it sets a default image, and for non-empty URLs it builds a ThumbnailLoad holder. That holder filters out Progress results and loads the file path into a pf::Image on a weak reference to the view. The destructor cancels too. All of that bookkeeping exists only because the cell owns the downloads itself.

The shared RemoteImage helper already does this job for image views. RichAttributedLabel moves to it for subject icons in this same round of work. So I want the cell to hand each thumb to RemoteImage::setImageWithURL with the URL and the default image as placeholder. An empty URL becomes std::nullopt, which should leave just the placeholder showing. Stale loads still need cancelling, but now per view: while removing the old subviews I cast each one to pf::ImageView and call RemoteImage::cancelCurrentImageLoad before removing it. The buttons on the strip fail the cast and are simply removed. With no task list left, the destructor override, cancelThumbnails, both vectors, the ThumbnailLoad struct and the ZVTask includes can all go from the header. The DataEngine and pf::Image includes go from the source file.

I am relying on the helper to do what the old closure did on the old code's terms: not touch a view that has already gone, and ignore progress and failure results. That needs a check against the helper rather than an assumption. Refilling a row must not let a late result from the previous album land on a new thumb. Since the old thumbs are removed and the new ones are fresh views, per-view cancellation should cover that.

The album list test waits on the run loop for the thumbnails and then advances the UI before writing the screenshot. The helper probably fades images in, so the advance has to grow from 0.1 to 0.3 for the snapshot to show them settled. The refill check in the same test, which says the previous strip is dropped, should keep passing unchanged.